The test helper that switches a database into WAL mode with its last change left in the log builds its SQL by joining a plain string literal to a QString. That implicit conversion should go, so the tests build under the project's conversion rules.

In intoLogModeWithTheLastChangeInTheLog, the SQL passed to sqlite3_exec is a narrow string literal for "PRAGMA journal_mode=WAL; " joined to the QString change. That relies on Qt turning a const char* into a QString implicitly. The rest of the helper already wraps its literals in u(...), such as u(".copy") and u("-wal"). So this is probably the one spot that trips a build setting forbidding casts from ASCII, or at least it breaks the file's own convention.

The fix is to wrap that literal in u() too, so both sides of the + are QString. I don't want QStringLiteral or a fromUtf8 call here, because u() is what the file uses. The resulting SQL text, and so the behaviour, stays the same: WAL mode is set, then the change runs. Other helpers in this test file that join literals the same way still need a look. Nothing new needs testing. The existing tests that use this helper should build and pass as before.